Error messages about files are thin today. When the logger file path points at a folder or a device, the user hears only that the file does not exist, or nothing useful at all. Read failures carry whatever reason text the caller passes in, not a Russian one. Failed report writes, failed writes to standard output, running out of memory and internal faults have no wording of their own. A too-wide date range is not explained. I want every one of these cases to get a clear Russian message that names the file readably, so users can act on it without guessing.

Right now the messages namespace has a single file-related text besides `FileReadFailed`: `FileMissing`. It glues the raw path into "Файл - … - не существует." `FileReadFailed` also drops the raw path in and appends a reason string that the caller supplies. Nothing covers a path that exists but cannot be read as a file. Nothing covers a failed write, a full disk, or a sample selection too large for the chart-data sheet. Because this header is the single place for user-facing text, each of those cases ends up either borrowing a message that does not fit or surfacing something untranslated.

The validation tests now expect `/tmp` and `/dev/zero` in the logger-file field to be refused with their own text, so I need a message that takes the kind of node. I'll make it depend on `files::FileKind` and switch over folder, FIFO, character or block device, and socket, each with a short Russian phrase. The fallback needs care. For an unknown kind, "указывает не на обычный файл, а не на файл" would read badly, so that branch returns early with the shorter "Путь - %1 - указывает %2." and skips the ", а не на файл" tail. I'd rather build the text from the kind than keep several near-copies, because callers already get the kind from the file check.

For reasons, I'd like one mapping from errno values to Russian phrases, so that read and write failures both speak the same language instead of passing through system strings. I'll cover the codes that realistically come up for files and streams: missing path, not a directory, permissions, no space, quota, read-only filesystem, long names, memory, I/O, is-a-directory, exists, symlink loops, too many open files, too big, busy, broken pipe and bad descriptor. Anything else becomes "системная ошибка N", so the number still reaches a support conversation. EACCES and EPERM share a phrase, as do EMFILE/ENFILE and EBUSY/ETXTBSY. One thing to check is that every one of these constants exists on each platform we build for. EDQUOT and ETXTBSY are the ones I'm least sure of, and a missing one would break the switch at compile time.

Paths in these messages should go through `files::DisplayFileName` rather than being printed raw. That covers the existing `FileMissing` and `FileReadFailed` and the new write-failure text, so that every file the user hears about is named the same way. What exactly that function does to a path still needs a look. Probably it shortens or normalises the path for display. Its header and `FileKind.h` get included here, which ties this file to the files module.

The sample-count message formats both numbers with a Russian `QLocale`, so large counts get the grouping users expect regardless of the system locale the tests run under. `StandardOutputFailed` goes next to the command-line texts. `OutOfMemory` and `InternalError` are fixed strings for failures that are nobody's input. Callers still need updating. Validation has to use the new not-a-file message. Whatever writes the report or standard output has to produce the write texts with the system-error reason. Code that catches allocation failures needs the memory text. The sample selection needs the capacity check.

Tests should pin the exact wording, since users know these texts word for word. They should cover the folder and device cases (the validation test already expects them for `/tmp` and `/dev/zero`), the short fallback form for an unlisted kind, and several errno mappings plus the numeric default. They should also check that the sample counts come out grouped the Russian way on every system in the `OnEachSystem` matrix.